The editor open/close cycling test only watches GDI and USER object counts through GetGuiResources. Under wine that call is a stub, so a leaked back buffer, about 1.7 MB at 728 x 595, goes unnoticed there. The test should also notice when the process's memory keeps growing across repeated editor opens and closes. It should report memory before and after cycling, and fail if memory grows by a meaningful amount. That way a leaked buffer per open is caught on wine as well as on Windows.

Right now the cycling test closes the editor once, records gdiObjects() and userObjects(), and runs o.cycles rounds of effEditOpen and close. It then prints both counters and checks that neither went up. That covers handle leaks on real Windows. On wine, though, GetGuiResources reports nothing useful, so a back buffer that is allocated on every open and never freed passes silently. Handle counts also can't see plain memory, so an allocation leak would slip through even where the counters work.

I'll add a small helper next to userObjects() that returns this process's private bytes. It calls K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, which needs psapi.h. The K32 entry point lives in kernel32, so I probably don't need an extra import library, but the link settings still need a look. Wine leaves PrivateUsage at 0, so in that case I fall back to PagefileUsage, which is the same commit charge there. If the call fails the helper returns 0. Both readings would then be 0 and the check passes, which is acceptable for a diagnostic.

I'll take the reading right next to the GDI/USER snapshot and again after the loop. The difference goes into a signed long long so that shrinking memory doesn't wrap around as an unsigned value. The before and after values are printed in KB. The check fails if growth reaches 4 MB. That margin leaves room for allocator noise and one-time caches, and it is still well under what a 1.7 MB leak per cycle adds up to over several cycles. The existing checks, that no window or class is left behind and that GDI/USER counts don't rise, stay as they are.